The Fortran bindings to GLUT pass arguments straight through, so a bad argument count, malformed packed text, or an unknown or already destroyed window or menu number reaches freeglut unchecked. There the program either dies with an unhelpful message or does the wrong thing. A checking build should catch these mistakes at the binding and name the argument at fault. To do that it has to know which windows and menus exist, including the ones made by initialisation and window creation. The ordinary build must behave and cost exactly as it does today.

In this file, fglutInitArgs dereferences count and passes it to fglut::nonNegative without looking at it. The InitDisplayString and CreateWindow entries come from FGLUT_TEXT_ENTRY, which converts the packed words or bytes and calls GLUT directly. The window number that glutCreateWindow returns goes back to Fortran, and nothing records it. Other entries will soon check window and menu numbers against a record of what exists. If windows made here are missing from that record, those checks reject valid top-level windows. That makes this file the main place where windows have to be registered.

The shared header is gaining a set of FGLUT_CHECK_* macros. They come from a checking header under FGL_CHECKING and expand to nothing otherwise. FGLUT_TEXT_ENTRY is also gaining a position argument and a parenthesised list of extra checks, so every text entry here has to use the new form. The text sits at argument 1 in both entries here, and there are no other checks, so the entries pass 1, (), (), (). Only the packed form checks the text words; the byte form carries its own length. Because CreateWindow's call is a single expression inside the lambda, I wrap it in a small helper in the anonymous namespace, madeWindow. The helper records the id with FGLUT_CHECK_MADE(window, id) and returns it unchanged. That keeps the macro untouched, where the alternative was writing the entry out by hand the way fglutCreateSubWindow now is. In fglutInitArgs, FGLUT_CHECK_COUNT(1, count) goes before the dereference, so the check runs first.

With the checks off, the macros expand to nothing and madeWindow only returns its argument, so the ordinary build behaves as before. The tests need a checking build. They should show that a negative count or malformed packed title is reported against argument 1. They should also show that a window from fglutCreateWindow is then accepted by SetWindow and rejected after DestroyWindow. Finally, they should confirm that the ordinary build still links and runs unchanged.